TwoDigits has no test of its own, yet time text now depends on exactly what it does with negative and three-digit values. Those outputs, such as "-3" for -3 and "23" for 123, should be pinned down so a rewrite cannot quietly change how out-of-day times are written.

As I understand TwoDigits, it puts a "0" in front of the number's decimal text and keeps the last two characters. For 0 to 99 that gives the usual padded pair. Outside that range it gives odd results: 100 becomes "00", 123 becomes "23", -3 keeps its sign as "-3", and -12 loses its sign and becomes "12". The hour/minute text is being split so that the activity times can read times back without parsing. That read-back only holds for hours from -9 through 99, because only there does the text keep every digit. So this exact truncation is now something the code relies on, not an accident.

I'll add one table-driven test next to the other number-text tests. It covers zero, a single digit, 12 and 99 for two digits, 100 and 123 for three digits, and -3 and -12 for the sign, which is kept or dropped. Each case gets its value in the failure message so a broken case is easy to identify.